The scene reader accepts lights that cannot work without a word: a light with attenuation 0 0 0, a light sitting inside an opaque sphere, or an opaque sphere around the eye and every light, as a "backdrop" would be. Each gives a blown-out or dark image. The reader should warn at the light's line and say what to do instead.

Today the reader warns about objects that can never be hit and about text after the last row, each at its own line. Lights get no such check, and readLights does not even keep where each light's row begins, so there is no line to warn at. I will have readLights record each row's offset, as the camera and object checks already do. After every section has been read, checkLights looks at the lights from index 1 upward. It flags attenuation 0 0 0, where 1 / (a + b d + c d^2) is infinite. It flags a sphere whose finish transmits no more than 0.001 and which holds both the eye and every light. Because the shadow test looks along the whole half-line through a light, such a sphere darkens every point, so I point the user to --background R,G,B. Otherwise it flags a light strictly inside an opaque sphere. When the backdrop case fires, I return early so the same sphere is not reported again for each light. I also bound the light-times-object scan at 50000000 pairs so very large scenes stay fast.

The test should pin each case to one warning at scene line 7, column 1, followed by the usual summary and the same expected 1 as the other warning cases. The base scene is edited for each case: the attenuation becomes 0 0 0, the light moves to 0 0.5 0 inside the unit sphere, or the sphere grows to radius 100 around everything. The one-value-per-line scene must stay clean.